The finish panel only accepts results packed as gFinish_Results. So any caller holding the level scene's own results record has to copy specialMoney, moneyCollected, score, bestScoreBefore and stars over one by one. The panel should accept the level's results record directly, so callers stop repeating that copy.

Today SG_FINISH_PANEL::set_results takes a gFinish_Results and keeps a copy. The header comment explains why: the scene that made the results may go away before the panel is done with them. The level scene keeps its results in gLevel_Results. A caller therefore has to build a gFinish_Results by hand, with the fields in the order the struct comment describes. That is easy to get wrong in one place and drift in another.

I'll add a set_results overload that takes a const gLevel_Results&. It builds the gFinish_Results from specialMoney, moneyCollected, score, bestScoreBefore and stars, then forwards to the existing setter, so the copy semantics stay the same. In the header a forward declaration of gLevel_Results is enough. Only the source file includes level_results.h, which keeps the header light. Callers that build gFinish_Results by hand should probably switch to the overload. A test should check that each field lands in the matching member of results, since a swapped aggregate field would compile silently.